The two link tests in this file, one for a file link and one for a folder link planted by another user in a shared folder, each set up the link with the same four steps. Each creates the symlink, gives it to the link's owner, then sets the shared folder's owner, group and mode. Copying that setup into both tests makes them harder to read, and it lets the two drift apart when one is edited. I want the setup stated once and used by both tests. The tests should still stop at the first setup step that fails.

Today both tests hold the same four setup lines. Each calls fs::create_symlink on a target and a link path. It then lchowns the link to c.linkOwner, using that value as both user and group. Last, it chowns and chmods the shared folder to c.folderOwner, c.folderGroup and c.folderMode. Only the target differs: the file test passes its target, the folder test passes "../safe". The folder being changed is always the one that holds the link, so it can be worked out from the link path. It does not need to be passed in.

I'll add a helper in the anonymous namespace next to kRoot and kNobodyIds. It takes the target, the link, the link owner, and the folder's owner, group and mode. It finds the folder with fs::path(link).parent_path(). Another option is to pass the folder in as its own argument, as the current lines use shared by name. That adds an argument that must always match the link's parent, and it could be given wrong.

The helper keeps the ASSERT_EQ checks, so it has to return void for gtest. A fatal failure inside a helper only returns from the helper, not from the test. Without more, the test would go on and write through a link whose owner or folder mode was never set. That would test the wrong thing and might still pass. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed step, as the inline code does now. The parent of shared + "/link.ini" or shared + "/dir" is shared itself, so the same folder gets its owner and mode as before. fs::create_symlink still throws on failure, as it does now.

Nothing else in this file needs to change, and no test meaning changes. The check is that both tests behave as before. Their cases should pass or fail exactly as they did, and the folder test should still use the relative "../safe" target, which resolves against the folder that holds the link.